On GTK, the convert dialog's file list slows badly when a lot of files are added at once. Every new row makes GTK re-measure and redraw the tree view. Freezing the list while the dialog is busy doesn't stop that. The list should fill quickly even with many entries, and it should still show everything correctly once the busy phase ends.

Today `SetBusy` calls `Freeze` on the wxListBox with id 1003 when work starts and `Thaw` when it ends. On GTK that only holds back painting. The GtkTreeView inside the scrolled window still gets a signal for each row inserted into its model. With autosized columns and variable row heights it re-measures every row, so adding N rows costs roughly quadratic time. Freeze can't help with that. The real costs are the model staying attached to the view while rows go in, and the per-row height calculation.

I'll add two helpers. `DetachedRows` is an RAII object. It takes a reference to the tree view's model, sets the view's model to null, and puts the model back when it is destroyed, so bulk inserts reach a model no view is watching. `UseFixedRows` switches each column to fixed sizing at the list's client width and turns on fixed-height mode, so GTK measures one row instead of all of them. `TreeViewOf` has to cope with a handle that isn't a GtkBin holding a GtkTreeView. In that case it returns null and both helpers do nothing, and the destructor must not touch a view it never detached from. In the dialog, `SetBusy` drops the Freeze/Thaw pair and calls `m_files->Flush()` when the busy phase ends. `ListBoxFileList` still has to use `DetachedRows` around its batched inserts, which is work in another place. A test should check that after a large batch and `Flush` the list holds every item in order, and that an unsupported handle doesn't crash.